The CSV import of students accepts too much without saying a word. An empty file, or one with only the header row, yields no students and no message. A file with too many students, or a huge file of nothing but separators, is read in full into memory. Names may contain line breaks, escape or NUL characters. Long input is echoed whole into error messages. Broken encoding is silently read as Windows-1252. Each of these cases should get a clear message with a position, memory should stay bounded, and the encoding check should match the rest of the program.

Right now `CsvSchuelerLesen` runs the bytes through a local `ExportText`. It strips a UTF-8 BOM and tries strict UTF-8. If that fails, it falls back to its own Windows-1252 table without telling anyone. `Zerleger` then splits the text into records and fields with no upper bound. `CsvLeser::lesen` returns quietly when there are no records, and turns every record after the header into a `Schueler`. Name fields are checked only for being empty and for their encrypted length. Messages about the APO version and unknown subjects repeat the raw input text.

The encoding question is not only this importer's. I want one shared place for it, in `tools/Exportkodierung.h`, with `ExportTextLesen` returning an `Exporttext` that holds the text, an error message and the line of the error. The importer then reports that error at that line, column 1, and returns no students instead of guessing. Because of that, the local decoder, the `Windows1252Mitte` table and the `QStringDecoder` include go away here. Whether the shared reader still accepts Windows-1252 in some form is decided there, not in this file.

For the bounds, I could count students only in `lesen`. But by then the parser has already built every record and field, and a file of separators alone would cost gigabytes. So the limit belongs in `Zerleger`. A record keeps at most `MaxSpalten` (64) fields, and the parser stops once it has `MaxSaetze` records, which is `Grenzen::Schueler.hoechstens + 2`. That is the header, the allowed students, and exactly one record too many, kept so that `lesen` can point at it. In `lesen`, index `i` runs from 1, so `i > hoechstens` is the first record past the limit. There I report `EintragZuViel(Grenzen::Schueler)` at that record's first field and stop. I use the same `Grenzen::Schueler` that the binary student list now reads with directly, so both paths share one limit. `melden` on `front()` relies on every record having at least one field. The column cap keeps the first field, so that still holds.

Fewer than two records now gets its own message at line 1, column 1. One text says the file is empty; the other says it holds only the header and no students. A name field with a control character is reported at the offset that `Hilfsmittel::ErstesSteuerzeichen` gives. That is the same helper the consultation mail address and `MailadresseGueltig` now use. I measure on `f.text` before trimming, so the offset matches the field's own column. It also means a trailing line break inside a quoted name is caught rather than trimmed away. Echoed values go through `Hilfsmittel::Auszug`, so a long bad version number or subject name cannot blow up a message.

Other code needs checking too. `Hilfsmittel` has to offer `ErstesSteuerzeichen`, replacing `HatSteuerzeichen`, and `Auszug` for both `QString` and `QStringView`, since the rule-text checker uses them as well. The CLI's `DateiLesen` moves out of the shared header into an input module. `EintragZuViel` must exist wherever `Grenzen` lives, and the old `Listenart` wrappers in the readers disappear in favour of `Grenzen` directly.

Tests should pin down several cases. An empty file and a header-only file each give their own message. The first student past `hoechstens` is reported at its own line and the others are kept. A row with more than 64 fields and a file of only separators both parse without growing unbounded. A name with an embedded line break or escape character is reported at the right column. An overlong invalid version string appears shortened in its message. Invalid encoding probably produces an error at the offending line and no students.